Users want a "Wykres wzdłuż odcinka" command: pick two points on the drawing and get a plot of the results along the segment between them. Today the editor has no way to enter such a segment. Once the user has chosen it, the segment should stay drawn on the model for as long as its plot is open. Otherwise the plot cannot be related back to the geometry. A project reset should clear it.

At present the session header knows only two edit modes, Idle and PolylineEntry. The pointer code picks the popup by testing `editMode == EditMode::Idle`, so any third mode would get the polyline menu. I am adding a SegmentEntry mode. In EditState I record whether the segment's start has been placed and where it is, as a model point. Then a move can rubber-band from that start and the next left press can finish the segment. The left press, key press and move handlers in the pointer code will dispatch to new segment-entry routines while that mode is active. The popup test has to flip, so that only PolylineEntry gets the polyline menu. Every other mode, the new one included, falls to the general menu.

The finished segment lives on Session, not EditState. It is a small ProbeLine struct with a shown flag and the two end coordinates, because it outlives entry and stays on screen while the plot is open. Painting gets a paintProbeLine helper. resetProject must clear both the start flag and the probe line. Include paths are moving under core/ at the same time. A test should pin that resetting clears both fields, and that the popup stays General during segment entry.